Floating-point values written as text come out in whatever form is shortest, so a whole number like one million appears as "1e+06" and 0.0001 as "1e-04". People read these as odd, and not every database reads them back the way we intend. Doubles and singles should be written with the shortest digits that read back to the same value. Ordinary magnitudes should be in plain decimal form, and only very large or very small ones should use an exponent. Single-precision text also needs a strict way to be read back, so that values survive a round trip unchanged.

Right now DoubleToText and SingleToText are two copies of the same body. Each handles NaN and the infinities as "NAN", "INF" and "-INF", then calls std::to_chars with no format argument. That call gives the shortest round-trip digits, but it also chooses between fixed and scientific notation by length. This is the cause: "1e+06" is shorter than "1000000", so we get the exponent form for plain whole numbers and for small decimals like 0.0001.

I'll fold both into one template, ShortestText, in an anonymous namespace. It asks to_chars for chars_format::scientific, so the digits are still the shortest exact ones. It then decides the layout itself from the exponent. When the exponent is below -4 or at least 16, the scientific string is returned as it is, for example "1e+16" and "1.5e-05". Otherwise it takes the digits without the sign and the dot, and places them. For a non-negative exponent it pads with zeros up to exponent+1 whole digits, or inserts the point. For a negative exponent it writes "0." followed by -exponent-1 zeros and the digits. I don't want the fixed format with a precision, because that would either lose the shortest-digits guarantee or pad with noise. Printing the shortest digits ourselves keeps "0.30000000000000004" exact.

The edge cases are these. Zero comes out of scientific as "0e+00", which gives "0", and negative zero keeps its sign as "-0". A value like 1e15 needs trailing zeros. The exponent string carries a '+' or a '-', which std::stoi accepts. Floats use the same path, with their own shortest digits.

For reading, ReadSingle trims the text and strips one leading '+', which from_chars would refuse. It rejects empty input and accepts only a full parse with no error, so trailing junk and out-of-range values fail. Callers that today read singles some other way probably need a look.

Tests should pin down these cases: 0.1+0.2, 1e6, 0.0001, 1e15 against 1e16, 1.5e-5, negative values, zero, NaN and the infinities. They should also check float round trips through SingleToText and ReadSingle, and that "+2" is accepted while "", "1.5x" and out-of-range text are rejected.